The main window class exposes its internal widgets (the document tab widget, the file-name label, the drag image, the menus, the tool bar, the side page control, the splitters, the status bar, the refresh timer) as public data members. The tests and any other code can therefore reach into the window's layout directly and depend on how it is built. These parts should become private to the window. Tests should find them the way a user's tools do, by object name, so that they check behaviour the window presents and not its internals.

Today TForm1 declares pcMemo, PanelFileName, EditFileName, DragImage, the popups, FileMenu, EditMenu, ViewMenu, HelpMenu, ToolBar2, panelExplorer, PageControl1, Splitter1, PanelMain, SplitterTodo, StatusBar1 and UIRefresh as public pointers. The desktop tests read them freely: tabTexts walks form.pcMemo, the title test compares form.EditFileName->text(), the redo test inspects form.EditMenu->actions(), the F6 test checks focus inside form.PageControl1's pages, and the status tests call form.StatusBar1->PanelText and ShowCaret. Nothing stops other subsystems from doing the same, and that is the problem. The window's construction becomes a public contract by accident.

I want to move the block under private, next to InitPanels and FormDestroy, with a comment that these are found by object name from outside. panelExplorer no longer needs a member at all, because the organizer pane's subsystem builds it. Where other code really needs something from the window, the interface should say so explicitly. That is why DialogParent and DragHandle become overrides next to DocumentPopup and DocumentArea. Whatever used the form itself as a dialog parent, or reached for DragImage directly, probably needs a look and should go through those overrides instead.

For the tests I prefer a lookup by object name over friend declarations or test-only accessors. A friend declaration would keep the tests tied to member names and types and would defeat the point. Accessors would simply rebuild the public surface. findChild by name is what an accessibility or automation tool does, so the tests then pin down the names the window publishes. I'll use a small typed helper, part<T>(form, name), in the test support so each call reads as one expression. It should work on a const form, because tabTexts and statusTexts take const references.

The catch is that object names are not member names. The menus the members call FileMenu and EditMenu carry the object names "File1" and "Edit1", so the tests must use those. A wrong name or type should make the test fail, not crash. The F6 test already folds the page control into an ASSERT_TRUE, and I'll keep that by having the lookup return a pointer that can be null. StatusBar1 is an app::TStatusPanels, so the typed lookup only works if that class is a proper QObject subclass that qobject_cast can see. It probably is, but I should confirm it. I'll just call the lookup each time instead of caching it in a local, which keeps the edits mechanical. A loop like tabTexts looks up pcMemo on every pass, and that is fine at these sizes.

The same rewrite has to happen in the other test files. The main window tests cover the status texts, DragImage, PageControl1's three pages, the File menu order, ToolBar2 and the tab bar for Ctrl+A. The organizer pane tests cover panelExplorer and Splitter1, including on a second TestApp after restart. That file's captions helper duplicates tabTexts and can go, with its callers switched over. Anything outside the tests that touched these members must move to the interface methods or compile errors will point the way.

The assertions themselves should not change. What the tests must pin down is that every part they use can be found under its published name and type: "pcMemo", "EditFileName", "Edit1", "File1", "PageControl1", "StatusBar1", "DragImage", "ToolBar2", "panelExplorer" and "Splitter1". Renaming an object then becomes a visible, deliberate break. The expected texts, orders and focus moves stay exactly as they are.